The read-tail and recorded-read tests are written in raw protocol bytes. They use 0x04, 0x0E, 0x0F, 0x13, 0x1A, 0x11, 0x16 and 0x1E for message codes, 0xFF for "current" in a read request, and 32 and 56 for chunk sizes. Several of these bytes mean one thing as a command and another as a reply, so a reader cannot tell what a test sends or expects without a protocol table beside it. The tests should use the same shared names and chunk arithmetic as the simulator and the other console tests. Their behaviour must stay exactly as it is. The recording they replay should also be loaded from the test-data location, not the examples location.

Today this file builds every payload and checks every result with literal bytes. `IsChannelChunk` compares `r[2]` to 0x04. `WritesAfterReplay` keeps reports whose code is 0x11, 0x16 or 0x1E. The `ReadTail` fixture feeds channel chunks with 0x04 and 32 bytes, and system chunks with 0x0E and 56 bytes. Its loops run while `k * 32` or `k * 56` is below the image size. One test instead stops one short of `(size + 31) / 32` so that the last channel chunk is lost. The expected resend is `{0x0F, chunks, 0xFF}`, and the later tests expect `{0x13}` and `{0x1A}`.

The real problem is ambiguity. In this file 0x0F is the read command and also the channel-name reply. 0x13 is the group-block request and also the group-block reply. 0x11 is kept as a write code in `WritesAfterReplay`, and in the stray-reply test it is the dump-chunk reply. A reader, or someone changing the protocol later, has to know which direction each byte travels. I want each literal to say what it is: `Code(Command::Read)` against `Code(Reply::ChannelName)`, `Code(Command::GroupBlockRequest)` against `Code(Reply::GroupBlock)`, and `Code(Command::ChannelImageWrite)` against `Code(Reply::DumpChunk)`. The 0xFF becomes `kReadCurrent`. The simulator's `StreamRead` and the other console tests are moving to the same `protocol_codes.h` and `chunk_geometry.h` headers, so this file should include both and match them.

For chunk counts I could have kept the open-coded `k * 32 < size` form and only named the 32. The lost-chunk test, though, already needs a count so it can stop one short, and the simulator now computes its counts with `ChunkCount(size, kChannelChunkBytes)`. Using `ChunkCount` in every loop keeps one definition of "how many chunks an image takes", and that definition matches what the simulator streams. I need to confirm that `ChunkCount` is ceiling division. Only then is `k < ChunkCount(size, 32)` the same as `k * 32 < size`, and `ChunkCount` the same as `(size + 31) / 32`, including an empty image, which gives zero chunks either way.

`test::ImageChunk` is now called with a `Reply` value instead of a byte. The fixture helper probably needs a matching signature, which I still have to check in the fixture header. The other console test files share that helper and are being converted in the same way. Hand-built payloads such as `group`, `name`, `preset`, `dump` and `far` keep their sizes (38, 22, 35, 34) and index bytes. Only their leading code becomes a name. `ReadChunkCount(0, 201007)`, the tick counts and the progress bound of 1000 stay as they are.

The recording `connection_r12.stream` is read through `KORVEL_TEST_DATA_DIR` instead of `KORVEL_EXAMPLES_DIR`. The build has to define that macro for this test target, and the file has to be at that location. Otherwise the `ifstream` opens nothing and the replay yields no lines, which would make the recorded-read tests meaningless without any error. That needs a check in the build setup.

This is a rewrite that must not change behaviour, so every test in the file should keep its expectations and pass without edits to what it asserts. The recorded-read tests are the strongest check. If the named write codes in `WritesAfterReplay` were mapped wrongly, the set of collected writes would change, and the existing expectations there would catch it. The lost-last-chunk test pins down the geometry. It still has to end with the read asked again, `timer4Running` false, and neither decoded bit set, which holds only if `ChunkCount` agrees with the old ceiling arithmetic.